Stations retired for being unheard, and members the operator deletes, exist only in memory during a session. If the program is killed, the Deleted Stations list comes back empty on resume, and Restore Member no longer works. The removed records themselves can also be lost. Retired and deleted stations should survive an interrupted session and stay restorable. Every removed record should also be kept permanently in a readable, append-only place.

Right now NetSession keeps retired stations in m_retired, appends to it when chooseEntry reads a county view, and retiredRestored only flips a flag. Nothing about a removal goes to the session journal, so a resumed session cannot rebuild the list. Removal also deletes the record from the station file with no copy kept anywhere else. I want two things. First, a keepRemoved step writes the full 82-byte record into an archive file before the station file is rewritten. It appends one tab-separated line per record and returns a Status, and the caller aborts the removal if that write fails. Second, stationRemoved and the restore path report session events, so the replayed state can carry the retirements and standingRetired can give back the lines and ids still standing. If no archive path is set, keepRemoved succeeds and does nothing.

ReadCountyView needs a callback so each retirement is kept before the file changes, and it probably needs to expose the retired record numbers too. MemberEditor::remove needs the same keep-first ordering. Replay also has to record restores. A test should kill the session after one restore, resume, and check that only the unrestored stations are listed. It should also restore one more and check the exact archive line.